The artwork generator keeps its own copy of facts the program already knows. It hard-codes each asset's kind, the sizes of the perspective pictures, the icon sizes and Form1's drawing-area rectangle. When the program's form design changes, the generated pictures drift out of step with it. The generator should take these facts from the program's design, so the two cannot disagree.

Today each Asset carries an AssetKind taken from kAssetFiles, and encode() branches on it: Icon goes to encodeIcon, GreyJpeg turns on greyscale JPEG output. The icons are always drawn at 32 and 16. The perspective recipes bake in sizes such as {100, 112} or {50, 87}. The header also declares kDrawingArea as a literal rect, {184, 176, 545, 505}. All of this repeats the form design. I want assetFiles() to give each file with the size its control shows, and the size goes into perspectivePicture and its recipes. Icons are drawn at that width and at half of it. The drawing area comes from drawingArea(), so the kDrawingArea constant goes away.

With the kind gone, I work it out from the asset itself. icon() is true when smallIcon is not null. Greyscale is chosen when the image format is Format_Grayscale8. This relies on every grey picture actually being drawn as Grayscale8, which needs a check. form1Picture now returns by value, so callers copy it instead of binding a reference. The existing test, ReproducesEveryCommittedAsset, should still match every committed file's decoded picture, now iterating assetFiles().